When the window is resized, or full screen is switched on or off, the projection and the click rays stay fixed at the size the window opened with. The picture is then stretched, and clicks land on the wrong things. They should follow the window's real back-buffer size, in pixels on HiDPI too. The default 1024 by 768 window should look and click exactly as it does now.

At the moment the projection is built once, in create_device, from DisplayWidth and DisplayHeight through projection_for_display. setup_projection_and_buffers then copies the ray offsets and scales into the globals. Nothing changes them when the window's size changes, so Aspect, RayScaleX and the rest describe a window that no longer exists. I want a pure function that gives the projection for a back buffer of a given width and height. Only a 4:3 window keeps the window aspect. I test for 4:3 by cross-multiplying in int64_t, not by comparing floats, so a HiDPI double of 1024 by 768 still counts. Full screens and windows of any other shape take width over height.

Alongside it I need use_projection, which sets CurrentProjection, Aspect and the four ray constants together. I also need resize_projection, which does nothing for zero or negative sizes, so minimising the window keeps the current projection. create_device should read the back-buffer size, and the renderer has to re-set the viewport and the matrix when the projection changes. Tests should check that the result matches projection_for_display for each case, that the default window is identical bit for bit, that empty sizes are ignored, and that a click at a projected pixel looks at that point.